The end-to-end tests pick "free" loopback ports up front and then hand them to the service in its settings. Between the pick and the service binding, another program (or a parallel test) can take the port, so tests fail intermittently. The tests should let the service bind port 0 and learn the actual ports afterwards. Tests also need to start the service's clock at a chosen local date and time. And the hand-rolled poll-counting helper in the hostile-UPS tests should live in the shared fixture, counting real status polls rather than every received line.

Today the fixture launches QVManager with only the home directory and the time scale. The tests choose TCP and UDP ports with peers::FreeLoopbackPort() and write them into the settings. Nothing tells the tests which port the service actually bound, so they have to choose it themselves, and that is where the race is. The service is about to log a line after StartServers succeeds: "Command server listening on TCP port N, UDP port M". The fixture can parse that line. I will add TcpPort and UdpPort. Each waits for the log text with WaitForLog, then takes the last occurrence with rfind, because a settings reload that restarts the servers logs the line again and the newest one is the one that counts. From that line I find the label, read the digits after it, and run them through ParseInt from shared/text.h. If the line or the label is missing, or the number does not parse, the result is 0, as the header comment promises.

For the clock, I add an optional m_clockStart. StartService passes "--start-time" only when it is set, so existing tests keep the same argv. Building the vector first and then passing it to BackgroundProcess keeps that simple.

HostileUpsE2e's WaitForPolls counted every line the simulator received. Moving it into the fixture is a chance to count only "Q1\r" polls, which std::count over Received() does. I take a baseline first and wait for baseline plus count, with a 20-second default. The callers change too: the hostile, fault-network and command-server tests move to port 0 and read the port back. Tests that must probe a port while the server is off keep a reserved port. A test should check that a client connects on the port TcpPort returns, and that WaitForPolls ignores non-poll traffic.